Screens that read or write the database each handle a failed query with their own hand-written catch-and-report block. The pattern is repeated across the commission, discount, pay-method, security-role, worker, workstation and bill-config screens. Some spots, like storing a scanned worker barcode or a swiped card, have no handling at all, so a database failure escapes instead of being reported. I want every screen to report a database failure the same way, with the standard error prompt, and then carry on sensibly. Each screen's behaviour when nothing fails should stay exactly as it is now.

In the commission dialog, `chooseWorker`, `choose` and `ChooseLineCommission` each wrap their database calls in a try block that catches `DbError` and passes `e.message()` to `AppPrompter().error`. Afterwards each one either returns or falls through. The same few lines sit in every screen, and the copies have drifted: the worker barcode and card handlers call `StoreWorkerBarcode` and `StoreWorkerCard` with no guard at all. I'll put this in one helper in core, `GuardDb`. It runs a callable, reports any `DbError` through the prompter and returns whether the callable finished. Many call sites then become a single line, which makes a missing guard easy to spot. I prefer this to leaving the blocks inline, because inline is how the gaps got in.

The catch is that a `return` inside the lambda now only leaves the lambda, not the method. In `chooseWorker` the old code returned from the whole function when `LoadCommissionLine` came back empty, so `showLine` was skipped. On a `DbError`, though, it still reached `showLine`. I keep both behaviours with a `lineGone` flag that is set only on the empty reload and checked before `showLine`. In `choose`, `stored` stays false and the method returns when the guard fails, as it did before. `ChooseLineCommission` returns false on failure and still returns false when no line comes back. The other screens need the same care: `TfrmSecRoles::remove` must still skip `reload` when the user declines, and the worker save must still restore the admin flag only when `SaveWorkerAs` refuses, not when it throws.

Tests should pin down four things. A `DbError` from `LoadCommissionLine` reports once and makes `ChooseLineCommission` return false. In `chooseWorker`, a vanished line skips `showLine` while a thrown error still redraws. A failed `SetLineCommission` neither accepts nor rejects the dialog. A failing barcode store now reports an error and skips the reload.